When the runner is asked for several output files (--svg, --dxf, --pdf) and one of them cannot be written, for example because its folder does not exist, the error from that writer stops the run. The files after it are never attempted, and the failure is not reported as a named problem with a clear exit status. I want every file that can be written to be written, each one that cannot be named on stderr, and the run to end with status 1 when any of them failed. Scripts and callers can then tell exactly what went wrong.

Right now `run_command` releases the host and then writes the SVG, the DXF and the PDF one after another, each guarded only by whether its path is empty. Nothing catches an error from `h.write_svg`, `host::dxf::save` or `host::pdf::print`. If the SVG path points into a missing folder, the exception leaves `run_command` at once, so the DXF and PDF are never tried. `dialog_script_end` and the GUI's `finish` are skipped too, and whatever catches the exception further up has no idea it was only an output file that failed.

I want each output to be tried on its own. I'll move the writing into a helper, `write_outputs`. It walks a small table of the three outputs, each entry holding the path (a reference to the option's string), a `std::function` that does the write, and the success text. That table keeps the three cases uniform instead of repeating a try/catch three times, and it needs `<functional>`. The success messages stay as they are: "wrote N entities to" for SVG and DXF, and "printed the paper to" for PDF. For each non-empty path, the helper calls the writer. On success it prints the message. On a `std::exception` it flushes stdout first so the two streams come out in order, prints "tessark-run: " followed by the exception's text to stderr, remembers the failure, and moves on. It returns false if any write failed.

`run_command` gains a `written` out-parameter alongside `end`. The helper runs where the old writes were, so the script end and the GUI finish still happen afterwards. In `run`, a failed write maps to `kRunFailed`, exactly like a failed ZolInitCommand. That means a write failure outranks however the script ended. I think that's right: the caller asked for the files and didn't get them. The comment on `kRunFailed` needs updating to say it also covers an output file that could not be written.

Some edge cases. With no outputs requested, `written` stays true and nothing changes. When all three fail, each one must be named, not just the first. The text of each error comes from the writer's own exception, so I rely on those messages naming the path. The tests should check that rather than assume it. Only `std::exception` is caught, which is probably all these writers throw.

The test should cover a few cases, each ending with status 1. In the first, the SVG goes to a missing folder and the DXF to a good one. In the second, the order and roles are swapped. In the third, all three go to the missing folder. For every file expected to succeed, the test checks that it exists and that its " to <path>" line was printed. For every failure, it checks that the failed path is named in the output.